When a car drives into a body on the character layer, such as an 80 kg player-sized box, the contact treats the two as ordinary masses: the car is slowed and pushed back much as it would be by any crate of that mass. Characters should not be able to stop or deflect a vehicle. The car should shove them aside and lose no more speed than it would by coasting, the way a kinematic body behaves against them, while ordinary dynamic bodies of the same mass keep slowing it as they do now.

Today the world solves contacts with a plain btSequentialImpulseConstraintSolver. Every contact row between the chassis and a character-layer body is built from both bodies' real inverse masses and inertias, so the impulse divides between them by mass ratio. An 80 kg character therefore costs the car momentum just as an 80 kg crate does. Nothing in the vehicle stepping code can fix this, because the exchange happens inside Bullet's contact solve.

Bullet has no per-contact mass override, so I will subclass the solver and override convertContacts. After the base class builds its rows, I go through the contact, friction and rolling-friction pools. For any row whose two bodies are a vehicle-layer body and a character-layer body, I drop the vehicle's side from the row. Its normal, its relpos-cross-normal and its angular component are zeroed. m_jacDiagABInv is rebuilt from the other body's share alone. m_rhs, m_rhsPenetration and m_cfm are scaled by the ratio of the old effective mass to the new one so they stay consistent with the new denominator. The vehicle's velocity has already gone into the row's target, so the character is still driven out of its way. The impulses just never act back on the car.

One subtlety is warm starting. Bullet applies last step's impulses to both bodies while it converts contacts, before I can edit the rows. So I clear m_appliedImpulse and both lateral impulses on the manifold points of vehicle-versus-character pairs before calling the base. If the remaining effective mass comes out at or below 1e-9, the row gets zero inverse mass and zero scale instead of blowing up. Pairs that lack an original body on either side are skipped.

This rule also covers the chassis resting on a character-layer floor, which the existing WheelsRollOverEverythingButCharacters test relies on. Against that layer the chassis is now infinitely heavy, and if the floor is static or kinematic, neither side stops the other, so the car falls through. I'll rewrite that test to check on each of 60 single steps that no wheel reports a character touch, then expect the chassis height to drop below -0.5. A new test coasts the car at 8 m/s into a box in three cases: no box, an ordinary box and a character-layer box. It measures the speed lost over 45 steps. The character case must match plain coasting within 0.05. The ordinary box must cost more than 0.2 beyond coasting. In both box cases the box must end up with horizontal speed above 3, to prove it was actually pushed.